The result-request test sets every control at once, so if the wrap-channels and use-mixer-for-channels check boxes were swapped or merged when the answer string is written, nothing would catch it. Each box should be checked alone and land in its own field.

The test TakesEveryControlAndWritesTheRecord ticks all the boxes, calls answer(1024) and checks the stored record: encoderSpeed 99, acceleration 150, midiInputIndex -1. With both wrapChannels and useMcpForChannels true, the text cannot show which box feeds which field. A swap or a shared bit would still pass. That matters more now, because folder cycling takes a different path to the track when useMcpForChannels is set. A mix-up would then send the user down the wrong lookup.

I don't want a separate fixture. I extend the same test and flip one box at a time on the fields already filled. First I turn off useMcpForChannels while wrapChannels stays on. Then I turn off wrapChannels and turn useMcpForChannels back on. Each time I compare the first 13 characters of the answer, "0 99 -1 0 1 0" and then "0 99 -1 0 0 1". That pins the last two of those six values to these boxes, each on its own, without tying the test to the rest of the record.